When a recording is fragmented and one of its chunks sits between two known pieces of the same recording, with a piece of a different recording lying in the gap, the planner has no way to place that chunk. It should be able to place it by counting the clusters between the surrounding pieces and skipping the other recording's claimed clusters. It should accept that placement only when the chunk's samples actually walk through the counted clusters. A cluster overwritten by some third file must still count as this recording's, so the placement is rejected rather than shifted. Otherwise the recovered video is corrupted.

The planner can already join chunks across an edge. The neighbouring test checks whether a joined chunk keeps its last unit past an edge through `joined_tail_open`. What it cannot do is place a chunk when the only evidence is where the recording's own pieces are on either side, and another recording's claimed span is wedged between them. For that case I want a count-based placement. It walks the clusters between two anchors, each pairing an image offset with a file offset. It skips the clusters claimed by other files and maps the rest onto the recording's file offsets in order. I'll put it in its own unit, probably `salvage/count_join.h`, and expose it as something like `video_by_count(planner, track, sizes, own pieces, out place)`. It returns whether it placed the chunk and fills a `ChunkPlace` that `read_placed` can read back.

Counting alone isn't trustworthy, because clusters between the anchors can hold anything. So the placement must be confirmed by walking the chunk's samples with the stored sample sizes. The walk is the check: if the samples walk where the count puts them, take it; if not, decline. I'm deliberately not reaching for "skip anything that doesn't look like ours". The count treats every unclaimed cluster as the recording's, even one a third file overwrote. If I skipped unrecognised clusters, an overwritten cluster would slide the later data one cluster over and yield a wrong placement that might still partly parse.

The own-piece bookkeeping needs a small structure holding the recording's spans and anchor points, with a matching free function so callers don't leak the list storage. The claimed span entries for own pieces carry the file offset, so the anchors can be recovered from them.

The test builds a card image from a camera file with sample sizes 120, 600 and 700. It takes the first cluster of the file, inserts one cluster of another recording's bytes claimed as a span, and then appends the rest of the file. The anchors are image 0 at file 0, and `next_file` at `next_file + cs`. In the clean case the count must succeed, and the bytes read back from the placement must equal the file from `chunk_file` to `chunk_end`. In the second case the cluster just after the foreign one is filled with other bytes. There the placement must be refused, which pins down that the overwritten cluster is counted as ours and that the walk catches it.